The table of recorded queries and their expected results has fallen behind the seeded test database. The non-deleted people listing now returns more rows than it expects, and one user's list of open pre-sales now includes the pre-sale that closing table 12 writes. The table also never checks a user who is not privileged and has no profile but has been granted the right to list every user's pre-sales. It covers only the case where that right is denied. The expected values should match the current data, and that granted-permission case should be covered too.

The table pairs each named SQL text with an expected result. For the permission lookup on form '4002' and component 'actAcessarPedidosUsuarios', the only entry uses the {U3} user and expects "0", so only the denied path of the "see every user's pre-sales" check is covered. The people listing, which filters out rows where flagexcluido is set, expects 12. The open pre-sales of {U2}, which exclude deleted, processed and cancelled rows, expect 4. Both counts are now stale because the seed data has grown: two more live people, and one more open pre-sale for that user, probably the one the table 12 close writes.

For the missing case I copy the shape of the existing permission entry: the same two statements and the same left join on permissaosistema, with only the user changed. The first statement checks flagprivilegiado = '0' and perfil_id is null. That way the case fails if the user is ever made privileged or given a profile, which would let the user pass for another reason and leave the explicit grant untested. I write the user id '00000003-0000-0000-0000-000000000006' as a literal in both the join and the selected usuario_id column. I am not sure a placeholder like {U3} exists for this user, and a literal keeps the case self-contained. The expected value is "1", the granted counterpart of the existing "0".

I update the two counts in place rather than trimming the seed data, because the new rows are there on purpose. The flow that closes table 12 is meant to write a pre-sale for that user. On the pre-sales count I leave a short comment saying the 5 is bruno's four plus the pre-sale from table 12's close. Otherwise a later reader might take the jump for an accident. I still need to check that nothing else in the table counts people or that user's pre-sales and would go stale the same way, and that the seed really holds the new user with the granted permission row.

After this, the table should pin down three things. A non-privileged user with no profile and an explicit grant reads flag "1" for actAcessarPedidosUsuarios. The live-people listing returns 14 rows. The {U2} open pre-sales query returns 5. The existing denied case for {U3} keeps its "0".